The measurement settings (socket mode byte, five stage distances, lock time, manual activation, competition flag, and the carried-through Valid and FirstStart fields) are process-wide globals in the settings namespace. Every reader and writer touches shared state. Because of that, tests have to save every value in SetUp and restore it in TearDown, and the app.ini fuzzer cannot compare a re-read against the first read without overwriting the values it read. We want the settings to be a value that start-up owns and passes explicitly to whatever needs it: the ini read and write functions, the setup dialog, the main window and the run control.

Right now Config, Distanz1 through Distanz5, PlausMin, ManualActivation, Wettkampf, Valid and FirstStart are defined at namespace scope in settings, with their defaults as initialisers. ReadIni, WriteIniFile and ExecuteSetup read and write those globals directly. So does TSettingsDialog: RefreshCaption, LoadSetup, SetSocketBit, CheckConfig, CountChannels, the competition preset, manual activation and the distance edit handlers all reach into settings:: for their state. Distanz(n) and Distances() are free functions over the same globals.

The trouble is that nothing owns this state. Every unit sees it, and tests depend on the globals' contents. The run tests keep a tuple of eight values, reset the distances, and put everything back with std::tie. That is easy to get wrong whenever a field is added, and it still shares state between tests. The fuzzer's round trip reads, writes, and reads again into the same globals, which only works because it copies them out first.

I'll move the fields into a plain struct, TMeasurementSettings. It sits outside the settings namespace, keeps the same member names and default initialisers, and has Distanz(n) and a const Distances() as members. Keeping the names as app.ini spells them means the ini code changes only by the `values.` prefix, and the header comments move over unchanged. I'd rather thread a reference through than wrap the globals in a singleton accessor, which is the obvious cheaper route. A singleton would leave the tests exactly where they are, still saving and restoring shared state. A reference lets each test own a fresh struct whose defaults already give distances of 10 to 50.

ReadIni takes a TMeasurementSettings& plus the optional dialog. WriteIniFile and SaveIniFile take a const reference. ExecuteSetup takes a mutable reference and, when it has to create its own dialog, builds it from that reference. The dialog stores a reference member, values_, set in its constructor. The edit handlers then change the caller's struct live, as they change the globals today. The Cancel path still re-reads the ini into that same struct, which is what restores it, so behaviour on Cancel stays as it is. HighestSocket, IniFileName and the constants remain in the settings namespace. The struct's initialisers refer to settings::kDefaultConfig and settings::kDefaultPlausMin, so the header has to close and reopen the namespace around the struct. PosExit binds an int32_t& to values_.Distanz(k - 1), and that is still valid because Distanz returns a reference into the struct.

Outside this file, callers have to change along with it. Start-up must own one instance. The main window and TRunControl need the reference in their constructors, since the tests build TMainWindow(settings, dataModule) and TRunControl{session, settings, listener}. The adjustment window probably reads these values too, and every reference to the old globals elsewhere will have to be found by compiling. The reference members impose a lifetime rule: the owner's struct must outlive the window and the dialog. In the test fixtures the settings member has to be declared before the form or control that holds a reference to it, and the fixtures already order it that way.

For tests, the run fixtures drop their save and restore and set Config on their own struct before StartOrStop, which confirms the run control reads the instance it was given. The fuzzer should read into one struct, write it, read into a fresh struct, and trap unless the two compare equal. That pins the round trip down without any shared state.